In the open prompts ("Open" and "Open to"), the Options button, which leads to the YUV layout page, is enabled even when it has nothing to act on. It is enabled before anything is selected. Choosing a type can switch it on or off by the type alone. It can also stay lit after the typed name is cleared or names a still image or a file that does not exist. The button should be enabled exactly while the file the dialog would open is an existing raw YUV file. That holds whether the file is clicked in the list or typed into the name box. The button should survive a change of type when such a file is still selected. This keeps users from opening a settings page that affects nothing.

Today CFileDialogLogic::Init sets m_optionsEnabled to true unconditionally, and the member itself defaults to true. In the open modes, besides OnTypeChange, the flag moves only inside UpdateFileInfo, where a folder turns it off and a file turns it on when its extension code is FEXT_YUV. OnTypeChange calls EnableOptionsButton(m_settings.format) in every mode, so in the open modes picking a YUV type, or moving away from one, changes the button according to the format rather than the file. UpdateFileInfo also returns early on an empty path and on a missing file, in both cases leaving the flag as it was. The Qt dialog updates the logic only from currentChanged, so text typed into the name box is never seen.

I want one place that decides, from the path the dialog would open, whether the file is a regular file with a YUV extension. I'll add SelectFile for this; it does nothing outside the open modes. UpdateFileInfo calls it right after the empty-path check, which covers missing files and folders. The old folder and extension branch shrinks to computing the format. Init and the member default both start at false. In OnTypeChange, EnableOptionsButton moves into the save branch, so save modes still follow the format while open modes ignore the type. I considered keeping the format-driven rule and patching it for each case, but a type alone is not a file. Checking is_regular_file excludes a folder named "folder.yuv" without any special case.

On the Qt side, the name box (fileNameEdit) feeds the selection through textChanged, and directoryEntered does the same. A relative name is resolved against directory(). Because a new type may hide the selected file, OnTypeChange re-reads the selection in the open modes and only refreshes the button in the save modes. An empty currentChanged path no longer returns silently: the panel keeps its text, but the selection is re-evaluated, so the button goes grey unless the name box still names a raw YUV file.

The tests should cover, for both FDM_OPEN and FDM_OPEN_TO, that the button starts off and stays off with only a YUV type chosen. A sequence of selections (clip.yuv, empty, png, missing .yuv, folder.yuv, clip.yuv) should flip it correctly through both SelectFile and UpdateFileInfo. Switching to FLT_ALL should not enable it after a png was selected, and should keep it on after a YUV file was. A dialog-level test should type names into the name box and clear the current file.